Right now two views, the call tree and the merged call tree, each hold their own copy of the same logic for drawing the row that stands for a group of hidden small calls. That logic covers role handling, alignment, share, depth, the label, the time and memory columns, and the dash shown when there is no share. The two copies already differ slightly and will drift further. I want both views to produce identical hidden-row cells from one place, with no visible change, and the merged view should keep showing its call count in the calls column.

Today CallTreeModel::hiddenRowData and MergedCallTreeModel::hiddenRowData run the same two switches. The first is on role. DisplayRole falls through. ToolTipRole falls through only for FunctionColumn. TextAlignmentRole gives right/vcenter for every column except the function column. ShareRole and DepthRole answer only on their own columns. The second switch is on column and gives the label, time text for inclusive and self time, the share as a percentage or dashString, and the inclusive memory formatted through Cost::fromBits with the model's signedness. The only real differences are three. One is where the root time comes from. Another is where signedness is looked up: the call's tree in one model and m_paths in the other. The last is the merged model's extra CallsColumn. That duplication is the whole problem.

I'll put a static template cell into HiddenCallRows. It is parameterised on the model type, so it can use Model::FunctionColumn and the other column names. It takes a callable for time text, because each model's timeText is a non-static member and probably formats with its own state. The caller passes in the values the callers compute differently: share, depth, timeEvent, memoryEvent, and an already resolved memorySigned flag. The callers now guard memorySigned with m_memoryEvent >= 0, which the old code didn't need because it returned first. The header then needs Cost, CostFormat, SharedText (probably for dashString), ViewRoles and QVariant.

I'm not adding CallsColumn to the shared helper. The merged model checks that case itself before calling, and only for DisplayRole. That matches the old behaviour: it only reached the column switch for Display or ToolTip, and ToolTip had already returned for non-function columns. Tests should confirm, for both models, that each role/column pair returns the same values as before. That means the dash when the root time is zero, an empty cell for memory when there is no memory event, a negative memory value for signed events, and the "×N" text in the merged model's calls column.